Output files that the tools write in pieces follow their own path to the target instead of the one whole-file replacement uses. They take a hidden name of their own, are renamed by path, and rely on explicit cleanup to remove that name. Multi-piece files should get the same guarantees as whole files: each stays hidden until all files meant to appear together are complete, then is put in place. A failure, an abandon or a destroyed object should leave nothing behind and keep whatever stood at the target.

Today OutputFile::open picks a name beside the target with os::hidden_name_beside, tagged "vxtool" and numbered from std::random_device, and starts file_ at that name. prepare calls file_.finish(), which leaves the file at temp_. After that NewFile no longer tracks it, so OutputFile keeps prepared_ and temp_ itself. commit renames temp_ onto target_ with a path-based ::rename and unlinks temp_ if that fails. discard unlinks temp_ only when prepared_ is set. This repeats, more weakly, what NewFile::finish_replacing already does: pick a hidden name, link the file there, and renameat within the folder. OutputFile can't reuse it because finish_replacing does everything in one call, and OutputFile needs to stop between "complete" and "in place" so several files can appear together.

So I'm splitting finish_replacing into two steps. finish_hidden flushes the file, gives it its hidden name, and closes the descriptor, abandoning the file on failure. put_in_place does the renameat, then abandon(), so the hidden name is gone whether the rename succeeds or fails. A waiting() predicate reports the state in between. finish_replacing becomes the two steps in a row. OutputFile then starts file_ directly at target_ and loses temp_, prepared_, the random name, and its own rename and unlink. prepare returns early on file_.waiting(). commit is prepare followed by put_in_place. discard is just abandon(), which now also removes a waiting hidden name; the destructor probably does the same. The header comment and member comments need updating to match.

Edge cases I need to get right: prepare called twice must not finish twice. put_in_place without a waiting file returns EBADF. A failed rename must leave the old target untouched. Tests should cover the two-step path both unnamed and under a temporary name. While the file waits, the folder should hold exactly one extra name and the target's type should be unchanged. Abandoning should restore the original names, and a later put_in_place should return EBADF.